A large block fed to the port decoder produces every decoded line as a string. The display then throws away all but the first few. The decoder itself should cap the lines it writes per call and report how many more there were. It must still decode everything so its state carries into the next block.

Right now `TPortDecoding::Joined` does the cutting. It prints the first `kDecodedLinesPerBlock` entries of `lines_` and then appends "... N more decoded lines in this block". By then the decoder has already formatted every line of the block, so a dense block costs a string per command that nobody sees. I want the limit to live behind the decoder interface. `PortDecoder` gets a setter, and `ReaderPair` stores the limit and passes it to the `LineSink` it builds in `Feed`. The sink probably then counts lines past the limit instead of storing them, and writes the single "more" line itself. `SetProtocol` sets the limit whenever it makes a decoder, and `Joined` just prefixes and joins what it gets. I don't want to stop decoding at the limit. The readers keep state across calls, such as a pending ESC, so skipping bytes would corrupt the next block.

The test should pin that down. With a limit of 2, feeding "a\nb\x01\x1B" gives the text and LF lines, then "... 2 more decoded lines in this block". A following "@" still decodes as "ESC @ (initialise)", which shows the held ESC survived. `Finish` still builds its sink with no limit, and I should check whether that is what I want.